The local account service cannot fully stand in for the central service. Its latest-release answer always comes from the built-in catalog, so a newer release cannot be offered without rebuilding. It also cannot serve release archives, and it does not carry the remote-access tunnel end. Operators need a release record file and a downloads folder they can configure, plus tunnel routes alongside the account calls.

Today LocalCenter::Options has only the hashing bounds, hashSlots and hashWait. serve() routes the six account calls and GET /api/version/latest, and handleLatestVersion always answers from versioninfo::shippedCatalog(). To fix this I keep a copy of the options in the object and add two strings. latestReleaseFile is read on every latest-release request so an operator can swap releases without a restart. It accepts either {"latest": release} or the bare release. If the file is missing, unreadable or does not decode, the answer falls back to the built-in catalog rather than an error. downloadsDir, when set, builds a directory file server once in the constructor, wrapped to strip "/downloads/". It answers only GET and HEAD and sends every other method to writeMethodNotAllowed.

The tunnel hub is a separate object with its own bearer token and heartbeat settings, so I attach it as a shared_ptr through attachTunnelHub rather than folding it into Options. serve() offers each request to the hub first and falls through when the hub does not claim it. The main program needs new flags to pass the file and folder. Tests should pin down both release-file shapes, the fallback on a bad file, and 405 for POST under /downloads/. A bench could compare relayed and direct throughput.